Two lines in this fuzz harness run past the line-length limit: the `whole` list of refusal messages in CheckRefusal and the idle/lamp check in DriveEngine's display loop. Rewrap them so the file matches the formatting the rest of the code follows, with no change in behaviour.

CheckRefusal builds a static QStringList named `whole` holding the messages that refer to the file as a whole. Its opening line packs both the "[hub] section" message and the "Not UTF-8 text" message onto one long line. In DriveEngine, the loop over engine.DisplayCount() asserts in a single FUZZ_CHECK that each display's status shows idle and that its lamp equals TTallyColour::tcOff, and that also spills past the column limit. Both lines were probably left unwrapped by earlier edits.

The fix is pure layout. I put each message in the list on its own line, aligned with the entries that follow it. I break the display check after the && and align the second operand under the first. The contents and order of the list stay the same, the conditions stay the same, and so do the FUZZ_CHECK semantics. No test needs to change. A build plus a formatter check is enough to confirm nothing else moved.